Some test sources don't match the project's formatting style. There are lines that run past the column limit, continuations that don't line up, and trailing comments with uneven spacing. Reformatting them would make the formatter produce no changes, and CI and review diffs would only show real edits.

In TestConmonLogonDialog::showsTheModel, the QCOMPARE that checks the IdStoreEncrypted checkbox text sits on a single line that is longer than the formatter allows. The fix is to break the call after the first argument and align the expected QStringLiteral under it. Other test files need the same treatment: long QTest::newRow chains should be wrapped, trailing comments realigned, and a clipboard QCOMPARE joined back onto one line where it now fits. Running the formatter gives consistent output, which is better than rewrapping by hand, because hand edits would drift away from what the tool produces.

This is whitespace only. The checked text "Store Encrypted Password" and the object name "c1087" stay the same, and so does every assertion. No new test is needed. The test bar is that the suites build and pass exactly as before, and that running the formatter over these files again changes nothing.